The utility makes me pick the communications port again every time it starts, and it just takes the first port in the list. That is awkward when a USB adapter comes back under a different port number. It should remember the port I last used, and find my adapter by its USB serial number, in the same settings place where it already keeps the last download folder. Saving one setting must not erase the other. After a download it would also help to point at the folder the file went to, as a proper file address, even when the path has spaces, brackets, accented letters or a percent sign.

Today the settings file stores the last download folder through rememberDownloadFolder, which takes the path of the saved file, and lastDownloadFolder returns that folder, or an empty string when the folder is gone. The port chooser in the main window keeps no memory at all: it fills from listPorts and selects entry 0. The cause is simply that the port is never saved. I will store two things: the port name, such as COM33, and the adapter's USB serial number, such as FT4XK2. Matching on the serial number is what lets the window find an adapter that came back under another number. Matching on the name alone would miss that case.

I am putting the port memory in its own PortMemory header, with rememberPort and rememberedPort. It writes to the same per-title settings as the folder instead of to a separate file. The risk there is that one write replaces the whole section or file and drops the other value. So the test has to remember a folder, then a port, and check that both read back. It then remembers another folder and checks that the port is still there. With nothing stored yet, rememberedPort has to return an empty name. The main window will then use this through a lookup that picks the matching entry, or fall back to the first entry.

For the folder address, I turn a file path into a file:// URL of its directory. Slashes stay as they are. Spaces, parentheses, the percent sign itself and each UTF-8 byte are percent-encoded in uppercase hex. I will pin this down with a table of cases, including a short path like /tmp/r.csv, so that a missed escape shows up on the exact path that failed.